Running a make into an album that was made before encodes every main picture and thumbnail again, even when nothing about them has changed. For large albums this makes every re-make as slow as the first one. A make should skip any picture it would write byte for byte the same: the earlier output is untouched, the source is unchanged, and the picture settings are the same. What gets skipped must be remembered outside the album, because people upload the album folder. There should also be a way to force a full re-encode from the command line with `--full`, and the man page should document where this memory lives.

Today the command line's makeOrRebuild builds a generate::RunContext from the settings, entries, prompts, progress, platform and worker count, then calls makeAlbum or rebuildPages. On the generate side, convertAll re-encodes every picture whenever it writes files. The size cache is consulted only when files are not written, which serves the rebuild. So a make into an existing album gives no shortcut to anything already on disk. The generate side is getting a record of made files and a RunContext::encodeAll field that turns that reuse off. My part is the user-facing end: an option to set that field, plus documentation.

I am adding a "full" entry to kOptions in Group::Run with no argument. Its help text has to state exactly when a picture is left alone. The picture file must be unchanged since an earlier make wrote it (same size, times and inode). Its source must be unchanged (same file, size and times). Every setting that decides its bytes must be the same. The help should also say the record lives under $XDG_CACHE_HOME/pictora and never in the album. Options gets a bool full. The help text should say "with --make" and not mention rebuild, because a rebuild writes no pictures and has nothing to re-encode. So parse throws a UsageError, "--full goes with --make", whenever the command is not Make. That check is stricter than the one shared by --open and -j, which accept either command. In makeOrRebuild I set context.encodeAll = o.full before the run. It is harmless on the rebuild path, because parse has already ruled that combination out.

The man page has no section naming the cache folder, and now there are three things stored there. I am adding a FILES section to writeManPage, before EXIT STATUS. It gives $XDG_CACHE_HOME/pictora/, with ~/.cache/pictora/ when the variable is unset. It explains that the folder holds the source sizes, so a rebuild need not decode again, and under albums/ one record per album folder, so the next make need not encode again. It also says that deleting the folder only makes later runs slower. Albums/ is the subfolder I intend for these records; the generate side only says it keys the record by the album folder's real path, so that name probably needs a check against MadeRecord's filePath(). I pass the text through roff like the option help, so dashes and backslashes are escaped consistently.

Tests should cover the following. --make --full parses with full set. --rebuild --full, and --full with no command, fail with the new usage message. The option appears in the help and man page output, and the man page contains the FILES heading before EXIT STATUS. The assignment to encodeAll is a single line, so the reuse behaviour itself belongs in the generate tests.